Drawing a stroke straight on the layer bitmap has two problems. First, a shape's preview can leave stray pixels behind. This happens when a wide-pen ellipse outline goes flat, and when Shift squares a shape dragged up or left. The next step does not restore those pixels, so the result differs from drawing the shape once on a fresh copy of the stroke-start bitmap. Second, each pencil step costs the length of the whole stroke, so long strokes slow down. Every step should change only pixels inside its announced area, and a pencil step should cost only its new segment.

Today `ShapeArea` bounds a non-pencil shape by the press and pointer pixels, widened by `penWidth + 2`. Shift squaring is done from the press corner toward the drag direction. `Stroke::Draw` trusts that area completely. It puts back `m_drawn` from `m_base`, records the new area as `m_drawn`, and draws. Any pixel the shape drawing touches outside that rectangle is never restored on the next step, so it lingers.

I see two ways the area falls short. The shape code lays a Shift-squared shape out from the smaller corner, growing right and down whatever the drag direction. The old square, built from the press corner, covers the wrong side when the drag goes up or left. The other case is a wide pen's outline on a nearly flat ellipse: its joins reach beyond half the pen width plus one pixel of antialiasing. I won't try to guess a larger fixed margin. Instead I take the union with `shapes::ShapeBounds(p)`, which is the shape code's own statement of what it may change. I also rebuild the squared rectangle from the smaller corner, using bounded coordinates throughout. `ShapeBounds` is asked only when every bounded coordinate's magnitude is under 1 << 20. That probably keeps its arithmetic away from overflow on absurd pointer positions. Beyond that, the cheap margin rectangle stands alone.

The pencil is the other half. Each step currently restores the new segment's rectangle from the base. It then redraws the entire polyline through a `QImage` view of that rectangle, with every point translated into it. The output is right, but the walk covers the whole polyline every time. Instead I keep `m_covered`, a bitmap with one bit per layer pixel, marking pixels the stroke has already coloured. A step walks only the newest segment with `shapes::WalkSegment` and `shapes::PencilPixel`. It collects the pixels whose bit was still clear and hands them to `shapes::PaintPencilPixels`. Each pixel is laid exactly once, as in a single full drawing. Nothing needs restoring, because pencil pixels never change after being laid.

Edge cases: the full-copy branch (`layer = m_base` then `DrawShape`) must clear `m_covered`. That bitmap no longer describes the layer, and its size may not match. When `m_covered` is empty, I allocate it and seed it from the polyline drawn so far without painting, since those pixels are already on the layer. The first point is plotted on its own and later points by walking from their predecessor. That matches the order in which the polyline pixel code in the shapes file draws them. Points off the layer are skipped by a bounds check, and the walk stays capped by its guard. The local `Restore` goes away in favour of `pixelrect::CopyRect(m_base, layer, m_drawn)`, whose argument order I need to double-check. `<cstring>` is no longer needed.

On the shapes side, the Bresenham walk moves out of `PolylinePixels` into the header so both files share it. The sort-into-runs step becomes reusable for the pencil's fresh pixels. `ShapeBounds` has to be exact or generous for tools 2 to 6.

Tests should pin down that each preview and the release match drawing that shape once on a fresh copy of the stroke-start bitmap, and change nothing outside the area announced before the step. I'll cover wide-pen ellipses that go flat mid-drag and at release. I'll add a seeded random table over every tool, fill, Shift and pens up to 12, with flat, upright and single-pixel drags, over both transparent and patterned bitmaps. Undo must still give the bitmap back.